When a store meets another terminal's write lock past the wait, or the data server cannot be reached, the user only sees the step's generic error code. They should instead be told plainly that another terminal is writing, or that the server is unreachable and where it is expected. A stalled terminal should also not hold everyone's stores for long.

Today the internal header declares only the helpers for rewriting SQL and for taking the first line of libpq's message. Every failure in PostgresConnection records that text in lastError_ and nothing else. Session::report then sends whatever failure text the step chose. A lock timeout (55P03), a cancelled wait (57014), a dropped connection (08xxx) or a server shutting down (57P0x) all look the same as an ordinary SQL error. So I am declaring faultOf here next to engineText. It classifies a failure from the connection's status and the result's SQLSTATE, and a connection that is not CONNECTION_OK counts as Lost before any code is read. noteFailure then records both lastError_ and lastFault_ in one place, so that prepare, exec and readyForCall stay consistent.

For the unreachable message I need the place the connection string points to. I am declaring keywordsOf, which wraps PQconninfoParse, keeps only non-empty values, and hands back libpq's first-line reason on a parse error instead of failing silently. This header now includes the connection header so that Fault is known. Tests should pin down the SQLSTATE mapping, the status check taking precedence, the parse-error path, and that empty keyword values are dropped.